The settings window offers only the capture hotkey. The optional hotkeys for the other actions (today just LastRegion, kept in set.ini [hotkey]) cannot be seen or set there, and nothing tells the user when one fails to register. "[Capture] Cursor=" can only be changed by editing the ini. The window should show a row per optional hotkey with a mark when it is not registered, a mark for the capture hotkey, and a checkbox for including the pointer in captures. All of it has to fit the window without overlapping.

This layout header gives the window's client size, 5865 by 2175 twips, and the first controls: hotkey label, box, default, save, hide and enable box. The start-up box also has to fit in that area. The LastRegion hotkey is registered with nothing on screen, and the Cursor setting sits in a header for capture code only. The plan is to grow the client height to 5895 twips. Each optional hotkey gets its own row of caption, box and mark, placed from a row index through one function, `HotkeyRowTwips`. A function fits the actions table better than a fixed list of rects: rows then follow the table's order after the capture hotkey, and adding an action needs no layout edit. In that function the rows start at 2400 twips and step 420. The capture mark sits between its box and the default button at 2460,330. The pointer box goes under the rows at top 5340, with its own control id and caption.

The test should collect every rect, meaning the tab-order controls, the start-up box, the capture mark, the pointer box and every part of every row. It should check that each one lies within the client width, and that everything after the first controls lies within the height. It should check that no pair overlaps. It should also check that the last row's box ends above the pointer box, so a longer table breaks the test rather than the window. The size_t parameter needs <cstddef>. The window code still needs a look: it has to build these controls, replacing the LastRegion-only registration.